The menu stage in the settings (`menuEtap`) is a free-form string like "startowe" or "rozgrywka". A misspelt stage name compiles and silently breaks checks such as the chat key or network messages. Stages should be a fixed, compiler-checked set of values.

At present `ustawienia.menuEtap` holds a std::string. The start window sets it to "startowe" in FormShow and to "rozgrywka" in pPowrotDoGryClick. Other screens write "gracze", "wczytaj", "ustawienia" and "sieciowa". Code like KZdarzeniaSieci::PokazKomunikat, OpuscGre and AkcjaKlawiszaOgolna compares against these literals. Nothing ties the writers to the readers, so a typo on either side compiles and simply never matches.

I'll make `menuEtap` a scoped enum, `EtapMenu`, with one value per stage. I also need a `brak` value for the empty initial state, since a test today expects "". A scoped enum is better than string constants because it rules out stray literals entirely. Every assignment and comparison has to change together, including AkcjaKlawiszaOgolna's parameter type and the local copy in OpuscGre. Tests should pin down the new values: `brak` after creation, `startowe` once the menu shows, `rozgrywka` in a game, `sieciowa` in the lobby. If the stage is ever written to or read from a file, that conversion probably still needs a look.